The test report dialogs still show their report in a plain table widget. Every other list in the app uses the shared spreadsheet-style list. The report list should move to that list so it looks and behaves like the rest. Printing must still get the right row count, including when the NATA linearity section is appended.

Today the report-list helpers in ReportList build a QTableWidget. They fill it item by item, and callers read the table's own rowCount(). The print path in CTestReportDlg::OnPrint works this way, and so does the K7 dialog. With CSpreadShtList, which is a view over a model, there is no rowCount() on the widget itself. So I'm giving ReportList a RowCount helper that asks the model and returns 0 when no model is attached. I'll route every caller through it rather than reaching into model() at each call site. The linearity branch keeps adding the second list's model rows plus 4. Make will set up a QStandardItemModel with empty header labels so the print job doesn't show column numbers as titles. Fill returns early if the model isn't a QStandardItemModel.

The dialogs swap the QTableWidget include for SpreadShtList. Tests that read cells through item() need to read model data instead. Empty-state checks (row count 0 after a failed read or an unsupported 5300) should go through the helper. A test should pin down the row count after FillList, and that the last row has no trailing blank after the final CR LF. Print row counts are worth checking too, probably.